The hub now supports signing in from a device: the client shows a short code, and someone has to approve it. Approval is currently possible only through the web page, and only by a user who is signed in there. An administrator running the hub from a shell has no way to approve a pending code for a given user. That blocks headless setups, and it blocks scripted setups where nobody opens a browser. I want an admin command, `orrery-hub device approve КОД --user ИМЯ --data КАТАЛОГ`, that approves the code on that user's behalf. When the code is malformed, unknown, already used or expired, it should fail with a clear message.

The admin commands in this file all go through parse_admin_args. It only knows about --data as a value option and a caller-supplied set of boolean flags, and it returns the positionals, the data directory and the flags. No command so far has needed another valued option, so there is no way to pass something like --user ИМЯ. I'll extend parse_admin_args with an optional set of extra value options, defaulting to empty so existing callers don't change. It merges them with --data before calling parse_hub_options and carries parsed->values through in AdminCall. That seems better than having device_approve parse options itself, and better than making the user name a second positional. A named --user reads clearly in a command that acts on someone else's behalf.

device_approve takes exactly one positional, the code. A missing --user has to be checked by hand, because parse_hub_options probably only validates which options are allowed, not which ones are required. The code goes through normalize_user_code from the oauth module first, so a lowercase or unhyphenated entry from a human still works. Anything that doesn't normalize is rejected before the database is opened, with a hint that the code is eight letters in XXXX-XXXX form. The user is then looked up with find_user, and a miss reuses user_missing_hint as the other commands do.

For the code itself I'll call find_pending_device and then decide_device with DeviceDecision::approve. find_pending_device distinguishes pending, expired and other states. I only proceed on pending, and I also treat a false return from decide_device as failure, which covers a race with the web page deciding the same code. Expired gets its own message. Everything else collapses into "not found or already used", and both messages tell the user to rerun orrery login. On success I print the formatted code and the user's name.

Outside this file, cmd_hub_device has to be declared in the header and dispatched from run_hub_cli. The help text should list the new command. The serve options for the device flow's interval, expiry and token lifetime live elsewhere. I should still check that find_pending_device's contract matches how I branch on it, particularly whether it fills the PendingDevice only in the pending case.

Tests should cover these cases:
- A valid pending code approved for an existing user, after which the polling client receives a token.
- A code typed without the hyphen or in lowercase, which is still accepted.
- A missing --user, an unknown user and a malformed code, each exiting 1 with the right message.
- An expired code, which reports expiry.
- A code already approved or denied, which reports not found or already used.
- The existing user, token and repo commands, which still parse exactly as before with the new default argument.